The tool that prints the time from launch to the clock face's first paint has to keep working now that the face pictures are no longer widgets but are shown through one face view. It should still report when the first real face, a picture with a second, is painted, not an empty face.

Today the event filter waits for a Paint event on a TFaceImage widget and prints the elapsed milliseconds since launch. The main window is moving to a single TFaceView widget that shows the topmost visible picture, and TFaceImage becomes a plain QObject. Once that happens, no TFaceImage ever gets a paint event, so the measurement would never fire. The filter has to watch TFaceView instead, so the header include changes from FaceImage.h to FaceView.h.

There is a catch. The view is created early in CreateControls, before any picture is shown, so it can paint while still empty. If the first paint of the view counted, the timing would come out too early. So I also require face->ShownSecond() to be zero or more, which presumably means a real picture is on screen. I believe the view reports a negative value when nothing is shown, but I still need to confirm that. A test should check that a paint of the empty view is ignored and that the first paint with a second shown is counted exactly once.